While a run is in progress, other threads (for example a live status display) cannot tell whether the worker's granted scheduling has been recorded yet. Reading it mid-run is a data race. It should be possible to read what the scheduler granted during a run without waiting for the run to end.

Today grantedScheduling is a plain platform::ThreadScheduling member. The worker writes it in run() right after it sets its own level via setCurrentThreadLevel, before the first tick. The header comment only promises that it can be read once the run has ended. Before that point a reader has no ordering guarantee. It might see a half-written struct, or the default left behind by resetStatistics. I don't want to wrap the struct in a mutex or make it atomic, because it holds a std::string policy. A single flag is enough instead. An atomic bool is stored with release after the write, and a public schedulingKnown() loads it with acquire, so any thread that sees true also sees the finished struct.

The flag has to start false in the constructor. It also has to go back to false in resetStatistics before grantedScheduling is cleared, so a new run never reports the last run's answer. That reset is a relaxed store. That is fine only if resetStatistics runs while the worker is not running, which I should confirm. A test should check that schedulingKnown() is false after a reset and true once ticks begin, with grantedScheduling matching what the platform reports.